Large files served straight from disk download noticeably slower than they should. The body, whole or a byte range, currently goes out in many separate library calls of at most a megabyte each. Each call's end seems to push out a short TCP segment instead of letting only full segments leave, and a single client fetching a big file pays for it. I want each body sent with as few library calls as possible, ideally one per range, so the socket stays corked until the last bytes. A shutdown that arrives mid-body must still end the reply promptly, short and without an error reply, and close the connection.

Today SendFileBody, when the stream has a native descriptor and the request can send from a file, loops over the range in pieces of kFileBlockBytes (1 MiB). Before each piece it checks ShutdownRequested. Then it calls SendFromFileSome, which repeats the library call while no progress is reported, within the kSendMs and kMaxStalledSends bounds. It then hands the outcome to CheckBlockSent. The block size was chosen partly so a shutdown is noticed between blocks. The cost is that the library corks the socket only for the length of one call, so every block boundary flushes a partial segment. Over a multi-megabyte body those short segments add up and slow a single download.

Making the blocks larger would only thin out the flushes, not remove them. So I want one call covering the whole remaining range, capped at what a size_t can hold. On a 64-bit build that is always the whole range in one call. On a 32-bit build the loop still runs more than once for huge ranges, so I keep it, with the shutdown check at the top. That loses the between-blocks shutdown check as the main way to stop. I rely instead on the library noticing a shutdown during the call itself. When it does, the call probably comes back short or with a failure result, and passing that to CheckBlockSent would probably treat it as a send error and raise one. So after the call I check ShutdownRequested again first. If a shutdown is pending, I set closeConnection_ and return, leaving the reply short and quiet as the top-of-loop check already does. I'll move this path into its own member, SendFileBodyFromFile, declared next to SendFileBody in the header. The buffered read-and-SendSome path keeps using kFileBlockBytes, so the constant stays, but its comment should stop claiming that file sends share those blocks.

Tests need to follow. The range test currently expects one file send per started MiB of the range. It should now expect exactly one library call per range, still with no copying Send. The truncation test's comment about cutting "inside a send block" no longer means anything and should lose that wording.

I also want a new test for the shutdown-mid-call case. It should serve a 1 GiB sparse file to a client that reads one chunk and then stops. Resetting the listener must finish in well under 10 seconds. The log should read "sent | closing" with no error reply, and the client's connection must close. That pins down that one long call doesn't trap a shutdown behind it.